Map element bounds and the map view's visible box are stored as single-precision floats in radians with longitude positive west. The stored order is smallest longitude, smallest latitude, largest longitude, largest latitude. In that convention "min" and "max" read as the opposite of the usual east-positive sense, and float radians throw away precision. The map view code, the renderer's culling and the waypoint box all have to flip conventions by hand. Bounds should use one shared geographic box in degrees with longitude positive east. The binary map files must keep their current stored format.

In the map view, PublishMapTransform builds the published visibleBox directly from the centre waypoint. That waypoint's latitude and longitude are in radians, with longitude positive west. The code adds and subtracts a half extent in radians, divides the longitude half by a clamped cos(lat), and casts each edge to float. FocusOnObject takes a mapdata::ElementBounds and averages minLat/maxLat and minLon/maxLon to get the object centre. It then measures half extents against a WaypointRecord, with everything in radians west. This works only because every consumer agrees on that radian-west float form. ElementBounds is going away in favour of core::GeoBox (degrees, east positive, doubles), so both functions have to speak GeoBox.

In PublishMapTransform I convert the centre with core::FromRadiansWest and keep h's formula. I divide h by kDegree so it is in degrees, and build the box from the centre's degree longitude and latitude with double edges, without float casts. The cosLat clamp of 1e-6 stays the same, still computed from the radian latitude.

FocusOnObject now takes a const core::GeoBox&. The object centre becomes a GeoPoint averaged from south/north and west/east. For the aroundObject case I turn that point back into a WaypointRecord with LatitudeRadians and LonWestRadians, because the rest of the function, the projection copy and the view state, still works in waypoint radians. To measure extents I also turn the chosen centre into a GeoPoint. I take the degree differences to the north/south and east/west edges and multiply by kDegree, so dLat and dLon stay in radians as before. The cosLat clamp of 0.05 and the 1e-6 floor on half are unchanged. I could instead convert the box to radians-west up front and leave the arithmetic alone. But then the min/max naming would flip under east-positive longitude, which is exactly the confusion being removed.

Callers must change too. The renderer's culling now reads visibleBox as a GeoBox. WaypointBoxWithAircraft returns a GeoBox. The binary reader and writer convert to and from the stored radian-west floats, keeping the zero box for bounds-less elements. Text IntersectsBox uses GeoBox::Contains.

A test should pin a few things. The published box, converted back, should match the old radian values at a known centre. FocusOnObject on a box should give the same centre and zoom as before, both around the object and around the aircraft. A stored element's bounds should survive a read/write round trip, and a zero box should still be written as zeros. One edge case is worth a test: a centre's west-positive longitude sign must land as a negative east longitude.